When the editor starts and cannot read its settings file because another program, usually the game, holds it open, the warning gives the path followed by the system's error text. That text is in the system's language only, and it sits inside a message that is otherwise German and English. The user is told to close "the program", with no hint that this is probably the game. For a held file, the editor should say in its own words, in each language's part, that another program has the file open, and should name the game as an example. Other errors can keep the system's text under the path.

The start-up warning is built the same way for every read failure. It has the two-line header and the path, then the system's text for the error on its own line. After that come the German part ("Angezeigt werden die Voreinstellungen.", what to do, the note that Save asks first) and the English part with the same content. The parameterised LoadFailureMessage test pins this. It takes `systemText(c.reason)`, puts it after the path for every case, and picks the advice per case from `whatToDo`: kCloseTheHolder for a held file, kOnceReadable for a directory.

For a sharing violation this does not work well. The system's sentence comes in whatever language Windows runs in, so a bilingual message gets a third voice of uncertain language. It is also wordy, and it repeats what our own advice already implies. A held file is the common case here, because the game keeps the file open, so it deserves our own phrasing. That means a short reason sentence at the front of each language's part, "Ein anderes Programm hat die Datei geöffnet." and "Another program has the file open." The advice should gain "zum Beispiel das Spiel" / "the game for instance" so the user knows what to close.

Other errors, such as the directory case, should keep the system's text under the path. We have no wording of our own for them, and dropping the cause would leave the user with nothing. In the test I give each case an `ownReason` pair. For a held file it holds the two sentences, each ending in a space so it can sit directly before "Angezeigt…" and "The defaults…". For the directory case it points at a pair of empty strings, kSystemsReason, and the expected text adds "\r\n" plus the system's text after the path only when `ownReason` is that pair. I considered a separate boolean, but one field that both supplies the prefix and marks the fallback keeps the table to one row per case. The comparison by pointer identity is intended: the sentinel is the constant itself, not any pair of empty strings. I keep the assertion that `systemText(c.reason)` is non-empty, so the directory case still proves that a real sentence lands under the path. The Missing row gets a nullptr in the new column. It shows no box, so the pointer must never be dereferenced. I should confirm that the test leaves that case before it builds the expected text, as it already must for `whatToDo`. The widened rows no longer fit clang-format's column alignment, so I fence the table with clang-format off/on.

The production code that builds this message has to change to match. It needs to branch on ERROR_SHARING_VIOLATION, drop the system line for that error, and put the per-language reason before each part. The end-to-end test that holds the file while the editor starts spells out the whole warning text, so it needs the same new wording. The Save failure message and the console tool's messages probably move toward our own wording for held files too, and they need a look so the phrasing stays consistent across the project.

The tests should pin down several things. The held case, in both the German and the English window language, must give exactly the path followed by a blank line and no system line. The reason sentence must sit in front of each language's part, and the advice must mention the game. The directory case must still show the system's text directly under the path with no own reason. A missing file must still produce no box at all.